When a token renewal is still running and the user signs out and someone else signs in, the new session can end up with no renewal scheduled at all. The finished renewal rightly discards its own result, but it assumes the new sign-in already scheduled its own renewal. If that sign-in saw a renewal in flight and held back, nobody renews the new tokens. The session then quietly expires even though its token was due soon. A session that starts while an older renewal is in flight should still get renewed in its turn.

In `SessionManager::doRefresh`, once the repository answers, the code compares `cache.sessionGeneration()` with the session the renewal started under. If they differ, it sets `Outcome::sessionChanged` and stops there. The comment says the login-state change has already scheduled for the session that is now current. That holds only if the new sign-in's own scheduling actually ran. When the login state changes while a renewal is running, the manager probably sees the in-flight renewal and schedules nothing, expecting that renewal to take care of it. The two sides each leave the work to the other, so the new session's token is never renewed.

The simplest fix is for the stale renewal to call `reschedule()` in the `sessionChanged` branch. It has just let go of the in-flight state, so it can plan for whatever session is current now. The other option is to make the login-state handler schedule despite the running renewal. That risks two overlapping renewals, which the in-flight guard is there to prevent. Rescheduling after a sign-out should do nothing harmful, but it is worth checking that `reschedule()` copes with having no tokens. The comment needs rewording to say that nothing of this renewal applies and that the current session may have scheduled nothing.

The existing `renewalOutlivingItsSession` test only has a boolean for signing in again, with a fixed two-hour lifetime, so it never hits the case where the new session is due at once. I'll change that column to the other session's lifetime in seconds, with 0 meaning nobody signs in. I'll keep the three existing rows and add one where the new token expires in 30 seconds. So that case isn't masked by the default spacing between renewals, the manager gets explicit settings with no spacing, `{60s, 1s, 0ms, 30s}`.

For the new row, the test should confirm the first renewal still changes nothing about the login state. It should then wait for a second renewal using "r-other", so that `refreshTokensUsed` reads r1 then r-other. Finally it should wait for the cache to hold "r-renewed". The other rows keep their checks that the old tokens and refresh secret never return.